The main window is about to start a weather worker that fetches temperatures over the network with curl. Once it does, the test programs would reach the internet whenever they run. That makes them slow, flaky and dependent on an outside service. Tests should stay fully offline by default, both in-process and when they launch the real program.

Right now the shared test setup does three things: it enters a temporary work folder, loads resources, and points the program folder seam at that folder. Nothing stops a test from running curl. When the main window creates the weather worker, every test that builds a MainWindow would shell out to curl against the real endpoint. For in-process tests the cleanest cut is at the tool lookup. In finishSetup I'll use seam::setToolPath to point "curl" at a path inside the work folder that does not exist. runTool then fails, and the worker treats that as a failed fetch and keeps its last value. A test that wants curl can point it back.

A program launched as a separate process doesn't see that seam. For that case I'll add keepWeatherOffline. It writes weather/endpoint into the config.ini in the given folder, pointing at port 9 on the local machine, where probably nothing answers. The process-launching test calls it before starting. A test should check that no fetch ever succeeds.